Today, when a seat names trump, whether it is a computer seat through its bidding's choice or the human clicking a colour, nothing outside the table's own state hears about it. Other parts of the game that follow each seat's decisions (bids, trump, cards) therefore miss the trump choice. The trump naming should be reported as a seat's decision, together with the winning bid, in both the computer and the human path. Where it fits, the colour panel's showing and hiding should belong with the controls instead of the table. The renamed phase step should read clearly.

At present `BjudarenValjer` colours the winning seat's label and calls `ValdFarg`. For a human seat (`HandSpelarTyp() == 1`) that shows the colour buttons via the table's own `LoadFargForm`. Otherwise it settles on a colour, records it in `min_farg_`, logs the trump block, sets `round_.gbFarg`, shows it, moves `myGameStatus` to 5 and runs on. The human path completes in `ImgFargUp_MouseUp`, which hides the panel with `UnloadFargForm` and sets the same state. Neither path announces the decision, although the play path is gaining a `TellDecision` call for cards and `state::Decision` now has Bid, Trump and Card.

I'll rename `ValdFarg` to `SeatNamesTrump` so it says what happens. In both paths I'll call `TellDecision(seat, Decision::Trump, colour, round_.gbHogstaBudet)` before `gbFarg` is set. For the human path the seat is `round_.gbBjuditHogst`, the bidder. I'll place the call after the click's bounds and visibility check, so a click that gets refused reports nothing. The two panel helpers only touch `ImgFargUp`/`ImgFargDn` visibility, which is purely control state, so I'll move them onto the controls object as `ctl_.LoadFargForm` and `ctl_.UnloadFargForm`. `NewGame` has to follow that move too. The alternative is keeping thin wrappers on the table, but that only duplicates them. The same reasoning applies to `PakkoLiten` at the end of `Kopa`.

`KopSlut` now calls `SattInKortIHanden` on each hand instead of `TomKoptaKort`. That method probably lives in the hand class, and its meaning should be checked there. Tests should pin down a few things. Exactly one Trump decision is reported per round, carrying the bidder's seat, the chosen colour and the highest bid. It is reported for both a computer seat and a human click. An invalid or hidden-button click reports nothing. After the human choice both the up and down colour buttons are hidden.